The goods picker "商品信息" decides whom it serves by looking at every open window that registered a caller rule, then picks by fixed priorities. With more than one document open, say a sale and a return to supplier, it can show the wrong document's lines, list goods for the wrong warehouse, or send a double-click to a window the user did not open it from. The toolbar and lower grid also depend on which windows happen to be open. The picker should serve only the window that opened it, and leave every other open window alone.

Today each document registers a CallerRule through addCaller from a static initializer. Each rule carries its form name, an optional active check, and three order numbers. The picker's constructor runs SetUpCaller. Three rules apply there: the lower grid binds lines in linesOrder, so the last open caller wins; the goods list goes by listOrder; a double-click goes to the first open caller by chooseOrder. The 添加/删除 buttons and the hidden lower panels are ORed across every open form. The rules reach their document through globals such as xs_xs_frm and gsth_xs_frm, with null checks. The opener is never asked. So with a sale (lines 1, list and choose 4) and a return (lines 2, list and choose 5) both open, the return wins the lines, and the list and choose steps are settled by those fixed numbers, whichever window opened the picker.

The orders and the open-window scan exist only to guess the caller, so I won't add more tie-breaking rules. The opener should pass its rule directly. The picker gets a static entry point that takes the parent and the rule and opens the picker modally. It stores the rule in the window and runs SetUpCaller there rather than in the constructor. The form, active and order fields go away. Each document builds its rule from a function that captures the document pointer, so the null-checked globals are no longer needed in lines, listSql and choose. The documents then need a GoodsRule hook, and whatever now opens the picker for them, including the goods-composition windows, has to call the new entry point. That call site still needs a look. The warehouse, staff and supplier Picker::Register entries in the documents use the same open-window pattern, and they go too.

SetUpCaller runs again after 添加, and it has to give the same result from the stored rule. If lines is unset or returns null, nothing is bound. If listSql is unset, every goods is listed. The Qt::UniqueConnection on the model signals stays, so running SetUpCaller again does not double-connect. I am also giving the picker a ListRight override that returns the goods list's name, "sp_jiben_frm". This probably makes it use the goods list's right, though how ListRight is used by the base class still needs a check.

A test should open a sale and a return together and open the picker from the return. It should check that the lower grid shows the return's lines, that the list is filtered by the return's warehouse, that a double-click opens the return's line dialog, and that 取消 restores only the return's lines. Then it should do the same from the sale.